Saving a plot picture as PNG has its own copy of the rules for writing files: it refuses a path that exists but is not a regular file, it writes through a temporary file and replaces the target, and it reports failures. Other picture formats need the same behaviour and the same messages. That behaviour should live in one shared place so every picture writer acts and reports the same way.

Today `writePng` does all of this itself. It calls `stat` on the path and, if something is there that is not a regular file, prints "not a regular file; it is left as it is" and stops. Otherwise it calls `writeFileReplacing` with `writePngStream` and a `PngContent`, using `kelvora_file_name_from_host` for the path. On a failed status it takes the reason from `errno`, then from the stream's own message, then falls back to "write error". It prints "cannot be replaced" only for `POINTS_FILE_REPLACE_FAILED`. None of that depends on PNG except the stream callback and its message buffer. A second picture format would have to copy it, and the copies could drift apart.

So I am moving this into a picture-file helper, declared in "picture_file.h". It takes the path, a stream writer, an opaque content pointer and the writer's message buffer. `writePng` then only builds `PngContent` and hands over `writePngStream`, `&content` and `content.message`. Passing the message buffer keeps the fallback order for the reason. The helper has to keep the `stat` check running before any temporary file is made, and `errno` has to be read before anything else can overwrite it. The now-unused includes for `stat` and `strerror` in this file still need a look. Tests should check that a directory path is refused and left untouched. They should also check that a failure to replace a file says "cannot be replaced", and that a writer message shows when `errno` is zero.